Several window test fixtures repeat the same setup. Each points the catalog at the local provider, signs in as the test user with language 1, builds the Core and MainWindow, and waits for data and focus. They differ only in what they wait for. Copies drift and make new window tests tedious to write, so the sequence should live in one shared place.

Today this fixture's SetUp does the whole sequence inline. It calls useCatalogFrom with the provider origin and stores the giulia.rossi credentials with an MD5-hashed password. It sets language 1, constructs Core with the user data folder and DownloadThread::makeJob, and creates the "TSY-Player 1.36" MainWindow. Then it pumps messages until the catalog tree has more than 8 rows, brings the window to front and waits until the peer is focused. A sibling fixture does exactly the same thing but waits for core->getNumCourses() > 0. So the only real variable is the readiness condition, and I pass it as a predicate to a shared openSignedIn on the base fixture, together with the origin, wrapped in ASSERT_NO_FATAL_FAILURE so the helper's asserts still abort SetUp.

One cost is that each fixture's specific failure message, "the tree never filled" or "the catalog never came", probably becomes a generic one inside the helper. That is acceptable. The sibling fixture also used the local preferences pointer later, so it now fetches PreferencesManager::getInstance() directly. Meanwhile other tests are moving from a local dispatchUntil to MessagePump::runUntil, in line with sharing that pump. The existing window tests passing unchanged is the check.